The server-list parser is tested in two places. The lobby screens test file has its own table-driven ServerListText test, and a separate parser test file already covers most of the same cases. Keeping both means two copies to maintain and updates made in one place but not the other. The lobby screens tests should cover screen behaviour only. Parser coverage should live in one place, with no case dropped along the way.

The lobby screens test file includes ServerListText.h only for a TEST(ServerListText, EntriesInOrderEmptyAndMalformedPiecesSkipped) block. It runs parseServerList over several strings: two entries, a trailing separator, malformed pieces between good ones, a port that is the rest after the first colon, and empty text. It maps the results through the local hosts helper, which formats each entry as name@host:port. The dedicated PiecesAndPorts table already covers two entries, no trailing separator, empty text, skipped malformed pieces and the host ending at the first colon. The only case it lacks is the exact string "x;A|h:1;:B|h:2;C|h;D|h:4". A missing name, a missing colon or a missing port between valid entries should leave only A and D.

So I'll move that string into PiecesAndPorts, using its "name host port" format, as "A h 1" and "D h 4". Then I'll delete the lobby copy along with its include. The hosts helper stays, because it probably still serves the screen tests that compare server lists, such as the registration test that falls back to the cached "serverdata" string. I should confirm that before deleting anything else. The new case pins down that a piece skipped in the middle does not disturb the order or the parsing of the entries after it.